Trim-and-fill still takes the old intercept-only pooled result as its input and refits through the separate pooling path. Elsewhere the library is moving to one model result that covers both the pooled estimate and meta-regression: subgroups, influence and the published BCG tests now read pooled values from it. Trim-and-fill should take that same model result, fit both its iterations and its final filled model through the same fitting path, and keep its numbers unchanged. That way callers pass one kind of object everywhere and two fitting routes do not drift apart.

Right now FillMissingStudies takes a `const Pooled&` and reads `pooled.method` and `pooled.level` from it. MissingSide already goes through the regression path: it builds the asymmetry design on the standard error and fits it with FitRegression and RegressionExtras::None. The iterative estimate and the final `result.model` instead go through Pool with HeterogeneityIntervals::None. So one routine relies on two fitting engines. The rest of the code is collapsing these into a single Model that FitModel returns. Subgroups build Model through FitModel, influence takes `const Model&`, and tests read `Pooled().estimate`. Trim-and-fill has to follow, or it won't compile against the shared header.

I'm changing the parameter to `const Model& pooled` and unpacking `method, test, level` from `pooled.settings` with a structured binding, the way Alone in subgroups used to before it switched to reading `settings.level` directly. MissingSide switches to FitModel with the design and names, keeping ModelExtras::None, and the sign test on `beta(1)` stays the same. Inside the loop the kept prefix is fitted with the intercept-only FitModel, and `.Pooled().estimate` gives the estimate. The final `result.model` becomes a Model from FitModel, with ModelExtras::None standing in for the skipped heterogeneity intervals. That means the TrimAndFill struct's `model` member probably has to change type in the header, and callers that read `model.estimate` or `model.q` need a look, since they would now use `Pooled()` and `qe`. I'm keeping Test::Z for every refit regardless of the caller's test, as it is today, and `test` goes unused.

For edge cases, `kept == 0` still throws NotConverged. For `kept == 1` I keep the study's own `yi` rather than fitting one study, and the comment changes to say that holds under any method. A test should check that trim-and-fill on a known dataset still gives the same number of filled studies, the same side, and the same pooled estimate and interval as before. It should also cover the single-kept-study path and the right-side mirroring.